The engine-match dialog only takes its openings from a PGN collection. Users who keep an opening book (.bin) cannot start a match from varied book lines, so to get different starts they have to build a PGN by hand. The dialog should accept a book file as well: each opening is a walk through the book, and each one is played twice, once with each engine as Red. Reading the book must not change the book the engine itself plays from. A file that is not a usable book must be refused with a message, and then no match starts.

Today, Settings reads a non-empty openings path with read_pgn_openings and nothing else. The browse filter lists only *.pgn, and the label says 开局棋谱. I want to decide by extension: a path ending in .bin (case-insensitive) goes to book_openings, and anything else stays on the PGN path. The error text becomes a generic 开局不能使用. The catch is that the book walks read the file as the MAIN_BOOK slot, so loading the match book swaps out the book the engine plays from. I could try to give book_openings a private slot, but the walk code is built around the main book. The simpler way is to save book_file_path(MAIN_BOOK) before the walk and put it back afterwards: reopen it if there was one, or close_book if it was empty. The restore has to run even when reading fails. I'll put this in a small BookOpenings helper so Settings stays readable.

On the number of openings: since each opening is played with both colours, I ask for (games + 1) / 2 walks. The seed comes from QRandomGenerator, so matches differ from run to run, and OR-ing it with 1 keeps it from being zero. The plies spin box bounds the walk length, the same way it does for PGN openings. The placeholder text, the file-dialog filter, the form label and the header comment all need updating, and tests need an OpeningsPath() accessor.

The test should pin down several things. Starting a two-game match from the app's openingbook.bin raises no message and leaves book_file_path(MAIN_BOOK) unchanged. The saved PGN then holds two games with two Round tags. A bogus .bin path produces exactly one message, leaves the runner stopped, and still leaves the engine's book as it was.